Fan control through a kernel tree only works for the file layout the applesmc test fixture uses: a fan's target and manual flag in fanN_output and fanN_manual. Some hwmon trees instead publish the target as fanN_target and the mode as pwmN_enable, where 1 is manual and 2 or more is automatic. On such trees, the SMC mode key (F0Md and its siblings) and the target key should read and write through those files. A pwmN_enable of 0 means full speed with no control, which is not an SMC mode, so it should be reported as an error rather than guessed.

The tree-backed device currently speaks the applesmc layout, with fanN_output as the target and fanN_manual as the mode flag. There is also a macsmc test in this file that counts the exported keys: 2, plus 4 per fan, plus 11 temperatures, plus 3. It reads a table of float keys and expects a F0Tg write to be refused with 0x86, leaving fan1_target at 2317. I want the same connection to drive trees that use the hwmon convention of fanN_target plus pwmN_enable, so F0Md and F0Tg mean something there too.

The mapping I'm settling on is this. Reading F0Md gives 1 when pwmN_enable is 1 and 0 when it is 2 or above. Writing F0Md 1 writes "1", and writing 0 writes "2", which is automatic. I considered folding pwmN_enable 0 into one of the two modes. That would misreport a fan running flat out with no control as either manual or automatic, and a later write could then flip it somewhere unexpected. So a 0 in that file surfaces as kIOError on the mode read. The target write goes straight to fanN_target in rpm: an FPE2 2500 should land as "2500". The existing applesmc layout must keep working, so the device should pick the layout from which files exist rather than assume one. Writes still have to stay confined to the documented control files, and the existing write-restriction test already guards that.

The macsmc test here leans on a fixed key count and a fixed sensor table. The macsmc fixture is probably growing to publish every channel under its SMC key beside its label, so that count would no longer hold. The probe-level macsmc tests now check each channel by key and still check that control is refused and fan1_target stays at 2317. So I'll drop the macsmc test from this file rather than chase a number, and put a test for the hwmon layout in its place.

For the fixture, I don't want a second tree. I'll take the applesmc KernelTree and, for fan1 and fan2, rename fanN_output to fanN_target and remove fanN_manual. Then I'll create pwmN_enable holding "2", so both fans start automatic.

The test should pin down this sequence. F0Md reads 0. Writing 1 leaves "1" in pwm1_enable and F0Md then reads 1. An FPE2 target of 2500 leaves "2500" in fan1_target. Writing mode 0 restores "2". Finally, setting pwm2_enable to "0" behind the connection's back makes F1Md read fail with kIOError, which checks the unmapped value on the second fan.